When the default city file that ships with the data set exists but cannot be read, the game logs a debug line and fails to start the city without telling the player. A damaged default city should be reported the same way as any other damaged data-set file.

ReadCity first tries the given path. If that fails, it falls back to the data set's own city. When CityFileRead fails on that fallback, it only calls DebugPrintf with the path and the reason, then returns false. The player gets nothing that names the damaged file, even though the city belongs to the data set and other damaged data-set files are probably reported through the shared DataSetFault facility. That facility now lives under Drovane/files, and other files include it from there.

I'll keep the debug line and the false return. Between them, I'll call ReportDataSetFault with the fallback path and the reason, but only if platform::RegularFileExists(fallback) is true. The missing-file case is different: the city simply cannot start, and the code comment attributes that to box 2011, so a file that is absent should not also be called damaged. The empty-fallback early return stays as it is.

A test should make the fallback file present but unreadable and check that one fault is reported naming it. It should also remove the file and check that no fault is reported.